Many report templates fall back from the row layout to laying out the whole body at once. This happens when the band's table sits inside a div or center, when plain rows stand above the band instead of a thead, when the rows sit in a tbody, when labels carry a picture of their own, or when a short band (a summary) comes before a long list. The fallback is slow on big reports and can split rows across pages. These layouts should go by rows: heads repeat on every page, wrappers stay around the table, and totals come once after the last row.

Today expandBand keeps as rows the first band that meets `!m_band`, whatever it is. finishBand then checks the shape around that band. The table must be a direct child of body. Only blank nodes or a thead may stand above the band, and only blank nodes or tr elements below it. Anything else sends the whole body back as one document. So a table wrapped in a center or div fails, and so do column heads written as a plain tr. Rows inside a tbody fail because the marker's parent is the tbody, not the table. Labels with their own logo fail at compile time, because compileBand gets the raw band and not the one withOwnPictures prepares, which is what the table-band path relies on. Page-header and page-footer bands are expanded first, and although they are drawn whole, they could in principle claim m_band.

Band choice comes first. I will pass pageMode into expandBand so that header and footer bands are never taken as rows. I will add a pass over the body before expansion that picks, among tr bands and labels with a view, the one whose view has the most selected rows, keeping the first on ties. That way a short summary band above a long list no longer takes the list's place. When nothing qualifies, m_rowsBand stays null and the old first-band rule holds. The labels branch should also compile withOwnPictures(band), as the table branch does.

For finishBand, I am not widening the test to "anything inside the body". Instead I will walk from the table up to body and accept only elements that make no frame: div, center, span, font, p, section and the like. A td is rejected because a table nested in a cell is not measured by the page layout. An li is rejected because a list item numbers its contents. Above the band I accept rows, bare or inside thead/tbody/tfoot, plus nothing visible; below it I accept the same. If the band sits in a tbody or tfoot, its siblings within that section count too. Rows above become the heads. If they all lie in the template's own thead, it is written as is. Otherwise they are gathered into a thead (reusing the original start tag if one exists) so that they repeat on each page.

The text around the table has to be rebuilt level by level along the path body → wrappers → table. Above the table, what each wrapper holds before the table (or before the next wrapper down) is written inside that wrapper's start and end tags. Below it, the following siblings are written the same way. A wrapper that ends up holding only white space is dropped, so no empty block appears; the body level is always kept. tableOpen now carries the wrappers' start tags before the table tag. A new tableClose holds "</table>" plus the wrappers' end tags in reverse order. docTail and tailWithTrailer must use tableClose instead of a literal "</table>", so BandRows gains that field.

Edge cases I need to handle:
- A band with zero rows.
- A last page holding a single row of labels.
- A trailer inside the center.
- A table following the labels.
- Comments and processing instructions, which count as showing nothing.

On the document side, layoutLabels should no longer give up when n is 0 or the measurement fails. It should fall back to per-page documents, and that likely needs a look there.

Tests should cover labels under each of these shapes:
- no rows with a trailer;
- 85 rows, leaving one row alone on the last page;
- wrapped in a center with a trailer inside it;
- followed by a table;
- carrying a picture of their own.

For each, the test should check that the document is laid out by rows, that every label appears once and in order, that each row of three stays on one page, and that the trailer appears exactly once, after the last label.